The oscillator's pan input is added to the smoothed pan with no limit, so an extreme modulation value drives the opposite channel's gain to huge or non-finite levels. The combined pan should stop at 2, where the inverted side reaches full gain, so runaway inputs cannot blow up the output.

From the PanGainsAgainstTheCentre cases, each channel's gain is 1 minus the pan on the far side, capped at 1 on the near side. Pan 0.5 gives 0.5 and 1, and pan 1.5 gives -0.5 and 1. Beyond 1 the far side keeps going negative and nothing bounds the sum of pan and input. The existing comment even says "not limited". An input like 1e30 would therefore give a left gain of about -1e30, which is not a usable gain. I want the phase inversion past 1 kept, since the case at 1.5 still expects -0.5. So I clamp the summed pan rather than the knob or the input separately, and stop it where the inverted gain reaches -1, at 2. The negative side should probably clamp at -2 to match, which I need to check in the render code.

The test gains a case with pan 0.5 and input 1e30, expecting -1 on the left and 1 on the right. That pins both the clamp point and that it applies after the input is added. The 1.5 comment drops "not limited" because it is no longer true.